The glow effect's reduced-size blur currently defaults to a "Resolution Divisor" of 2, which is a quarter of the source's size. It should default to 4, an eighth of the size, so the Gaussian needs fewer taps and costs less. The file's header comment must say this correctly, and it is also broken mid-sentence right now.

The header comment describes the glow step. It says that a "Resolution Divisor" above 1 replaces the half-size ping-pong passes with a box downsample and one Gaussian per axis (PASS_DOWNSAMPLE, PASS_GAUSSIAN). It gives no figure for the default, and the parenthesis about the renderer's full-cost switch breaks off mid-sentence ("turns it to"). I am raising the registered default in Create from 2.0f to 4.0f, keeping the 1 to 4 range. So the comment has to state the new default, that 4 means an eighth of the source's size, and that the full-cost switch turns it to 1. It also has to be joined back into one sentence.

Other places depend on the divisor too. The reduced-blur test should cover both divisors, 2 and 4. For each it should check the temporary's size, 48×27 for 2 and 24×13 for 4, and that three passes are drawn. It should also check that the picture stays within 30 dB of the six half-size passes, with the halo keeping its light, radius and centre. The benchmark should time divisors 2 and 4 beside the full-cost figures.